The scan test compares the fast scan with field-by-field reading by checking that the two traces are fully equal. That check never confirms the property that matters most: each time the scan stops early because its budget ran out, it must stand at a field start, so that field-by-field reading can take over from there. The test should check this property. It should also stop requiring the scan and the field reader to agree on incidental state beyond what each reader observes.

Right now the scan trace type uses a defaulted equality, and the tests check `actual == expected`. That compares the matches found, the fields shown after each match, and the end position, and nothing else. A budgeted scan that returns Unfinished in the middle of a field would still pass. I will give the trace a list of stops. For field-by-field reading, the list holds every field start the reader passes, including the final position. For the scan, it holds each position where the scan returned Unfinished. The comparison then becomes a check that found, shown and endedAt match, and that every scan stop appears among the reference stops. The reference list grows in position order, so a binary search is enough for the membership check. I don't keep whole-trace equality, because the two stop lists mean different things and will never be equal.

The random test, the fuzz target and the long-line test all need to switch to this check. The long-line test with an empty keyword runs with an unlimited budget, so it never stops early. I will give it a small budget of 100 over a 5000-byte first field, so that the test actually exercises stopping inside a long field and returns at a boundary. Showing fields after a match records starts only for the reference, which is why that helper needs a flag.